Closing the main window can crash or touch freed memory. While it is being torn down, the dry-run commands object's destructor resets the auto-run engine's observer even if the auto-run commands object has already been deleted. Shutdown should be clean regardless of destruction order.

Today the DryRunCommands destructor unconditionally calls m_autoRun.engine().setObserver(nullptr) through a plain reference. Both DryRunCommands and the AutoRunCommands object are children of the FrmMain window. As I understand it, the window deletes the auto-run object first, so by the time our destructor runs, the reference is dangling. The call then reaches into a destroyed engine. Clearing the observer is only needed when the engine outlives us. If the engine is already gone, there is nothing to detach from.

I'll keep a QPointer to the AutoRunCommands alongside the reference, since QObject deletion nulls it automatically. The destructor will only clear the observer if the pointer is still set. I'm keeping the reference for the other uses rather than switching everything to the pointer, because during normal operation the auto-run is guaranteed alive. Changing the parent order instead would be fragile. The header needs the QPointer include and the new member. A test should destroy the window, or delete the auto-run object before the dry-run object, and check there is no crash. It should also check that, with the auto-run still alive, the observer is cleared.